Automatic head framing today aims at one fixed identity-photo rule: the head a fixed share of the height, with the crown a fixed distance below the top. Some documents set their bands differently, and some place the eye line rather than the crown. When the photo lacks room, the framing is just pushed inside and reported as cut, with no sense of what was really wanted. Framing should follow each document's bands. Where the photo is tight, it should use the slack the rule allows, and it should report the ideal framing so the missing room can be judged or made up.

The header hard-codes FramedHeadShare at 0.755 and FramedCrownShare at 0.089 as the middles of the passport bands. FrameHead divides the head's height by the first, then places the top the second share of the height above the crown, then clamps the selection into the photo. Other documents cannot use other bands, and a guide that sets an eye band cannot be honoured. HeadSpan has no eye line either. I will take a HeadGuide and default it to IdentityPhotoHead, so existing callers keep passport framing. I will add eyeLine to HeadSpan with a default of 0. When the guide has an eye band, the anchor is the eye line in the middle of that band; otherwise it is the crown in the middle of the crown band.

A tight photo should not be clamped at once. The bands have slack, so I will try framings across the inner half of each band, and sideways within half the centring tolerance, using a few steps each side of the middle. The try that fits inside the photo and moves least wins. If none fits, the wanted framing is the one whose summed overflow past the four edges is least, and the selection is the nearest framing inside. HeadFraming gains wanted, probably so the caller can extend the background or explain why it cannot. Ratio checks move to the top, and zero or negative head heights still return none.

The expected sizes change: 34/45 and 4/45 give 476 high, not 477. Tests should pin the portrait and landscape results, including half-to-even rounding. They should check that wanted equals the selection when there is room. They should check that a tight photo lands inside, within the inner half of the bands, and they should cover eye-band anchoring. The callers' notes and verdict colours also need updating.